The editor application object exposes its user preferences as loose public fields: the open and save folders, cursor follow, and the mixer output, primary buffer, lowpass and latency settings. The options dialog, the file commands and the tests all read and write those fields directly, so nothing keeps the settings together or controls how they change. I want the preferences grouped as one value that callers read and replace through the application, with accessors for the folders and cursor follow. Test helpers shared across suites should also live in one common support location.

Right now CEditorApp has public members such as m_openPath, m_savePath, m_bCursorFollow, m_mixerOutput, m_bUsePrimaryBuffer, m_bLowpassFilter and m_latency. COptionsDialog::LoadControls reads the mixer output, primary buffer, lowpass and latency members, and accept assigns each one back before calling OnOptionsAccepted. CAppCommands reads m_openPath for the Open and Import dialogs and m_bCursorFollow for the check state. The tests poke m_openPath and m_savePath to set up folders. Because the settings are scattered fields, an update cannot be applied as a whole. The rule for when the primary buffer checkbox is enabled, DirectSound or let-the-mixer-decide, is also spelled out inside the dialog.

I'm gathering the fields into a Preferences value. GetPreferences returns it by const reference and SetPreferences replaces it. I'm adding small accessors where callers only need one item: GetOpenFolder, SetOpenFolder, SetSaveFolder and IsCursorFollow. The dialog's accept then copies the current preferences, edits the copy, and hands it back in one call. Fields that the dialog does not touch, like the folders and cursor follow, keep their values because they come along in the copy. The existing edge case still holds: if the stored output is outside the button range, no button is checked, and OK leaves mixerOutput unchanged because checkedId() is negative. The primary-buffer enable rule moves onto the value as AllowsPrimaryBuffer so the dialog no longer restates it. I'm choosing this over separate getters and setters per field because the dialog wants one atomic replace.

Every direct use of these members needs updating. That includes the frame test that sets the open folder and checks cursor follow, and the EditorAppAsHost tests. While editing those includes, I'm moving DocumentTestFiles, MemorySettingsStore, ScriptedPrompts and FileBytes under support/. The EditorAppAsHost fixture also drops its AmbrelWaveMixTestClearFailures call and the TrevantTestHook include. I should check that nothing else still needs that hook. The tests should confirm three things: opening a document records its folder in openPath, Save As starts in the folder set through SetSaveFolder and then remembers the new folder in savePath, and toggling cursor follow shows up in the preferences.